The converter can only write INSERT statements. Loading a large CSV into PostgreSQL through psql is therefore much slower than \copy. There is also no way to load rows whose key the table already holds: a plain INSERT simply fails.

I want two things. First, a --copy output for the postgresql dialect that writes COPY … FROM stdin blocks psql can run. Second, --on-conflict ignore|update with --key. The result must match loading the rows one at a time, even when duplicate keys fall inside one batch. Errors in a COPY run must not leave psql stuck inside an open block.

Today a run batches rows into INSERTs of up to rowsPerInsert rows, kept under StatementLimit's byte limit. The scanner path writes values without looking at them individually. COPY needs a different form. Each row is one line in COPY's text format: tab between fields, a backslash doubled, a tab inside a value escaped as \t, NULL written as \N. Each block ends with \. on its own line. A byte limit means nothing here because psql sends lines one at a time, so StatementLimit should return 0 for copy. When rows-per-insert is left at 1, the rows per block default to a large count. ReadsValues must also turn on for copy and for on-conflict, because both need each record as separate values.

For on-conflict, appending ON CONFLICT … DO UPDATE or DO NOTHING to a batched INSERT is not enough. Two rows with the same key in one statement either fail or give a result that row-by-row loading would not. Deduplicating in the converter would only suit update, and only if it guessed the database's notion of equality. Instead I will close the open statement when a key it already holds turns up, and start a new one. NULL keys meet nothing, so they can share a statement. Keys are compared conservatively: '01' may equal '1' in a numeric column, so it starts a new statement.

Tests should pin down several cases. The exact COPY text for a backslash, a tab and an empty unquoted field becoming \N. The split point and the excluded.v SET clause for SQLite keys. The counts the run reports. A NUL byte in a COPY row must stop the run with the dialect's message, yet still write \. after the rows already sent.